When a device answers a float query, the double we hand back carries float noise: a controller reading of 1021.3 comes out as 1021.2999878. Callers should get the decimal value the controller means, which is the shortest decimal that reads back as the same float.

DecodeQueryD in TModbusPort decodes the response into a float `value`. It fails on NaN through Fail with kNotANumber, and otherwise assigns `value` straight to response.rDouble. Widening float to double is exact, so the double keeps the float's binary fraction. 1021.3 therefore turns into 1021.2999878, and that noise shows up wherever rDouble is displayed or compared. Rounding to a fixed number of decimals is not an option, because we don't know the device's resolution. What we do know is that the shortest round-trip representation of the float is the decimal the controller intended. std::to_chars on a float with no format or precision gives exactly that shortest form, and std::from_chars parses it back into the double. Both are locale-independent, and `<charconv>` is the only new include needed.

A 32-byte buffer is more than enough for the shortest form of any finite float. Infinities would still reach this step because only NaN is rejected, and they should probably round-trip as well. A test should check that 1021.3f comes back as exactly 1021.3, and that values like 0.1f, negatives, very small and very large magnitudes, and zero all give the shortest-decimal double.